Several kovadb integration test files each carry their own copy of the code that launches the kovadb binary and collects its exit code, stdout and stderr. The copies have drifted apart, for example in their failure messages. There should be one shared way to run kovadb from tests, so each test file keeps only its own timeout.

Today this test file defines its own `Result` struct (code, out, err) and a `kovadb()` helper. The helper starts `test::outDir() + "/kovadb"` with QProcess, expects it to finish within 120000 ms, and reports -1 when the process does not exit normally. It then reads stdout and stderr with `fromLocal8Bit`. At least two other test files repeat this almost word for word. One of them waits 60000 ms, and their EXPECT messages differ: one omits the "kovadb did not finish:" prefix.

I will move the run-and-collect logic into a shared header, `KovadbRun.h`, as `test::runKovadb(args, timeoutMs)` returning `test::KovadbResult`. The timeout stays a parameter because the callers do not agree on one value. I will keep `Result` as an alias and `kovadb()` as a thin wrapper, so the existing test bodies stay untouched. The shared function has to keep the -1 code for abnormal exits and the local 8-bit decoding, and it needs one consistent failure message. Each file must also include the new header. Existing tests that check exit codes and the stderr text should keep passing unchanged.